When a script mixes bad lines with settings that echo to the console, the echo text probably runs onto the end of the preceding problem message. Each problem line should be finished before the next echo begins, and echoes should stay out of the log.

The reader reports problems under a "Script problems" heading and echoes each activity or mu setting, such as "ln a(q) = -0.693147". My guess is that a problem message is written without its own line ending, and the break comes only when the next problem or heading starts. An echo that follows would then land on the same console line. The better fix is to end each problem line where it is written. Prefixing every echo with a newline would leave blank lines in a clean script. Closing the line in the report itself also keeps the log, which holds only problems, correct.

A test should interleave a bad line, a good seta, a bare setmu and a multi-name setmu. It should check the exact console text. It should also check that the log holds only the heading and the two problem lines, with none of the echoes.